Commits to an on-disk store are costly. SQLite writes each WAL frame as two separate writes, a 24-byte header and then the page, so a commit of forty pages means eighty system calls. We want file-backed connections to write each commit's frames in far fewer calls, and readers must never see a frame before its commit is published.

In open_with_settings, a file-backed pool opens each connection with Db::open(plain_file_name(*pool.path), kFlags). That uses SQLite's default VFS, so every WAL header and every page becomes its own write. The fix I want is a shim VFS that sits over the root VFS and gathers a commit's frames while they arrive back to back. It flushes when the commit frame's header shows a non-zero database size, and also before any read, sync, size query, truncate, lock, file control or close. Doing this at the VFS layer leaves SQLite's own WAL logic and the store code untouched.

Db::open needs an optional VFS name that defaults to null, so that existing callers keep the default VFS. The in-memory memdb_uri branch stays on the default VFS, since memdb has no WAL file to batch. I still need to check where the shim VFS gets registered before the first open. Tests should check that data written through the shim survives a reopen, that a second connection sees committed rows, and that large commits are split into chunks no bigger than the unix VFS write limit.